Every converter process is confined by a system-call filter, but today that filter depends on libseccomp. The main program builds it with libseccomp, exports it as bytes and hands it to each converter through the confinement settings. Before Landlock 6, each converter also builds a second, signal-only filter with libseccomp at confine time. Converters should no longer need libseccomp at all, and the main program should no longer have to build and pass the filter. The confinement must stay exactly as strict as it is now: the same denied calls, the same error numbers, every thread covered.

Right now confinement goes through two libseccomp paths. BuildSyscallFilter runs once in the main program. It creates an allow-by-default context, kills the process on a foreign architecture, and adds deny rules: socket, execve and execveat get EACCES; fork, vfork and non-thread clone get EPERM; clone3 gets ENOSYS; ioctl with TIOCSTI gets EPERM; a long list of tracing, mount, ownership, key, module and clock calls also get EPERM. It then exports the result through a memfd into a string, which travels in Confinement::syscall_filter. In the converter, LoadSyscallFilter copies that string back into a sock_filter vector and installs it with SECCOMP_FILTER_FLAG_TSYNC. When the Landlock ABI is below 6, ApplySignalFilter then builds a second libseccomp context on the spot. That context refuses kill, tgkill, rt_sigqueueinfo and rt_tgsigqueueinfo whose first argument differs from getpid().

The libseccomp dependency is what I want to drop. The converter still links and loads libseccomp just for that signal filter. The main program carries a builder, a memfd round trip and a string field only to produce a program that never changes between runs. The same spirit runs through the sniffing and zip-directory code, which stop pulling in heavier machinery for documents that don't need it.

I'm choosing fixed classic BPF programs, exposed from a separate syscall_filters.h. ConverterSyscallFilter() returns the main filter as a span of sock_filter. SelfSignalFilter(pid) returns the signal filter, built around the pid the converter passes in. Both then go through one small LoadFilter that only hands a span to the kernel, for every thread, since sanitizer threads may already be running. I considered keeping the parent-built bytes and only rewriting the signal filter by hand. That would still leave libseccomp in the main program and the string in Confinement, for no real gain. Both filters are static apart from the pid, so writing them once removes the whole transport.

LoadFilter keeps the existing guards. An empty program or one longer than BPF_MAXINSNS is reported as a missing filter. sock_fprog takes a non-const pointer, so I need a const_cast; the kernel only reads the program. The ordering in Confine stays the same: the signal filter loads only if the main filter loaded and the ABI is below 6, and any failure text goes into result.error. The pid is still read with getpid() at confine time, inside the converter itself. The tricky parts all sit in the hand-written program. It must check the audit architecture first and kill the process on a mismatch, as SCMP_ACT_KILL_PROCESS did. The clone test must mask CLONE_THREAD in the low word of argument 0. The TIOCSTI and pid comparisons must treat the 64-bit arguments the way libseccomp did.

Beyond this file, the header loses syscall_filter from Confinement and loses the BuildSyscallFilter declaration, and its opening comment now points at the new filters. Callers that build the filter or fill that field need to be updated; I still need to find them. The build probably no longer needs to link libseccomp, but other users of it need a look before I remove it.

A test should run a confined process and pin down the exact behaviour. socket and execve fail with EACCES; fork and a plain clone fail with EPERM; creating a thread still works; clone3 fails with ENOSYS; ioctl with TIOCSTI fails with EPERM; ptrace and mount fail with EPERM. Under an ABI below 6, kill toward another pid fails with EPERM while signalling itself still works. Another test should check that the program stays within BPF_MAXINSNS and is not empty.